The service handler tests carry private plumbing that other test suites now need too. They open the service's SQLite file through their own ad hoc connection code, decode hex proof arrays by hand in two places, and hard-code the data directory and database file name. They also repeat the "strip verified evidence from receipts" logic inline for a batch reply. I want these tests to use the shared test kit for outside database access and hex decoding, and to build paths from one place. The tests should then read as what they check, and helpers should not drift between suites.

Right now the test file has its own `alterDatabase` in an anonymous namespace. It opens a named "alter" QSQLITE connection on a path the caller builds with `dataFile(u"nivet-stampd.sqlite"_s)`, runs a list of statements, and removes the connection. `healthNeedsAWritableDatabase` does the same thing again by hand with a "locker" connection, and it never checks that its ROLLBACK worked. The shared test kit now has an outside connection type that opens `ServiceDatabase::fileName()` inside a given directory and removes itself on destruction. That is the better place for this. The file name then comes from the database layer and not from a string literal in the test, and the QSql includes can leave this file.

Each test that pokes the database from outside moves to that connection. The tampered-merkle check becomes a single `exec`. The schema-downgrade test keeps one connection open and wraps each statement in its own QVERIFY, so a failure names the statement that broke instead of one combined false. The health test takes the lock with BEGIN IMMEDIATE, checks the 503 and the exact "database is locked" body, and now verifies the ROLLBACK too. The connection name inside the kit is fixed, so two live at once would clash. Each test holds only one, so that is fine. The kit's constructor does not report whether `open()` worked, but a failed open still shows up as a failed `exec`, which every call site checks.

In the migration test the outside connection stays alive while `m_service = open()` runs and the service reopens the file. SQLite allows several connections, and no transaction is left open after the statements. This probably causes no trouble, but I want to watch the test once to be sure.

The two proof loops, one for the inclusion audit path and one for the consistency proof, both turn a JSON array of hex strings into a `QList<QByteArray>`. The kit's `hexList` does exactly that, so I pass its result straight into `MerkleProof::inclusionHolds` and `consistencyHolds` and drop the local lists.

`tool()` currently mixes two jobs: sending one call in a fresh session, and normalising the result by swapping receipts for their checked, evidence-free form. The batch-truncation test needs the second job for a reply that did not come through `tool()`. So it copies that logic inline with `checkedReceipt(receipt, true)`. I split the normalising into `checked(result, name)` and let `tool()` call it. The batch test then compares `checked(replies[0]...)[structuredContent]` against the same expected object with the two newest receipts and `truncated: true`. That only works if `checked` handles the `receipts` array as well as a single `receipt`, which the comment on it promises. I need to confirm that branch is there before relying on it.

Last, the data directory string `m_dir.filePath(u"data"_s)` appears in `open`, `init`, the file-mode test and the refused-key test. A `dataDir()` accessor, with `dataFile` built on top of it, gives one source for the path. It also gives the outside connection the directory it wants rather than a file path.

No behaviour of the service itself changes here. The tests should still pin down the same things: a mismatched stored merkle makes verification report the Merkle tree mismatch, an old schema migrates and the old user's login still validates, a held write lock makes /healthz answer 503 with the exact body, and proofs and consistency checks hold for every index and size.